Python scripts cannot call getmat the way they call the other Vantix routines. The library routine needs two extra work matrices of nx by ny values. Those are internal scratch space and mean nothing to a Python caller, so asking for them would be awkward.

Users should be able to call getmat(x, y, z, n, zmat, nx, ny, zval) from Python and get zmat filled in, as other array-output routines do. If the scratch space cannot be obtained, the call should raise MemoryError instead of failing silently.

Most routines are bound by one line in routines.def. The macro checks that the letters match the routine's C signature, then builds a static row and hands it to invoke with the routine's address. vtx::getmat does not fit that pattern, because it takes two extra pointers: an int work matrix and a float work matrix, each nx by ny. invoke derives everything from the function pointer it is given, so I cannot bind getmat directly without exposing those buffers as Python arguments. The header is also renaming RoutineSpec to RoutineRow, so the existing hand-written wrappers here (vtxini, metafl) need the same rename.

My plan is a small adapter, getmatWithWorkArrays, with the eight-argument shape Python sees. Its row is "OOOiOiif" with element kinds "FFFm": three float arrays in, and the zmat matrix written back. The adapter allocates the two vectors from nx and ny and forwards them to vtx::getmat. I keep the allocation inside the adapter rather than in vantix_getmat because nx and ny are only known after invoke has parsed the arguments. Adding a new scratch element kind to the sequence machinery would also work, but it is more invasive for one routine.

The adapter returns void through invoke, so it has no way to report failure. I catch std::bad_alloc and set a file-local flag. vantix_getmat clears the flag before every call and checks it afterwards. If the flag is set, it drops the result and raises MemoryError with "out of memory". Clearing the flag first keeps an earlier failure from leaking into a later call. If nx or ny is not positive, convertSequences returns -1 and the routine is skipped, so the adapter never runs. I multiply in size_t to avoid int overflow on large grids. On a failed allocation, write-back probably still copies the untouched zmat buffer into the caller's list before the error is raised. That needs a look.

Tests should check that a small scattered data set fills a list of nx*ny values in zmat. They should confirm that missing or extra arguments raise TypeError naming getmat, and that nonpositive nx or ny leaves the call skipped rather than erroring. They should also confirm that vtxini and metafl still behave as before after the rename.